Objects across the client keep their own hand-rolled liveness token, so that coroutines and callbacks that outlive them can bail out. Each spells it slightly differently: a `shared_ptr<bool>` here, a `shared_ptr<int>` there, and callers take weak pointers and test `expired()`. This makes the lifetime rule easy to get wrong and hard to review. We want one shared, named guard in the common async header that every such object uses the same way. It should also support both resetting on account close and ending for good.

Today MigrationWatch, KillSwitch, SocialCore and several other classes each hold an `m_alive` of `std::shared_ptr<bool>`. One store class holds a `std::shared_ptr<int>` named `m_life`. Coroutines copy it into a `std::weak_ptr<bool>` before awaiting and check `alive.expired()` after each resume. `SocialCore::forgetAccount` reassigns a fresh shared pointer so fetches still in flight see their guard gone. The idea is right, but the pointer type varies and the sense of the test is inverted at each call site. The README rule has no single name to point at.

I'll add a `Lifetime` class ahead of the one-shot signal in the async header. It is non-copyable and owns a `shared_ptr<const bool>`. It hands out `LifeGuard` values that wrap the weak pointer and convert to bool as "still alive", so call sites read `if (!alive) co_return;`. A default-constructed `LifeGuard` is never alive, which suits an uninitialised capture. `renew` replaces the token, covering the account-close case in `forgetAccount`. `end` drops it for an owner that must cut off guards before its destructor runs. Making the constructor from a weak pointer private keeps guards obtainable only through a `Lifetime`. Deleting the copy operations stops a copied member from silently sharing the token.

Every holder switches its member to `Lifetime m_life` and includes the async header. Members stay declared late so they end before the members declared ahead of them. In the one class with an `inbox::Route` declared after it, the route still ends first, as its comment says. Comments mentioning "a weak pointer" are updated. Tests should pin down four things: a guard is true while the owner lives, a guard is false after destruction, `renew` kills old guards but not new ones, and `end` leaves every guard false.